When operator sign-in is switched on, the main window still opens without asking anyone who they are. System configuration and the audit trail open for anyone sitting at the desk. Someone has to sign in before the program is used, and the program should end if nobody does. Opening system configuration or the audit trail should need a 管理员 or a 管理员's on-the-spot approval, so that the records show who did it.

Right now FormCreate starts the purge timer and StartCentral, and nothing else. The main window never asks for an operator, even when PrivacyPara.operatorLogin is set. Act_SysConfigExecute and Act_AuditExecute open Tsysparafrm and TAuditfrm directly. The sign-in box and the approval gate are being built for the other windows (checkdata, the blacklist window), so the main window should reuse them and not grow its own check.

I don't want the sign-in box inside FormCreate itself, because the window isn't up yet and the reader polling should already be running. So I'll queue a SignInAtStart with a zero-length singleShot, and only when operatorLogin is on. If the box isn't accepted, I close the main window, which ends the program. Otherwise CurrentOperator takes box.who. For the two menu actions I construct an AdminGate with the action's name, 系统配置 and 操作审计, and run the child window only if gate.ok(). An operator gets asked for a 管理员's password, and cancelling or giving a plain operator's password refuses. I should check that the gate lets everything through when operatorLogin is off, and what it does when no operator has signed in yet. Tests should pin down that cancelling sign-in closes the program, and that each of these actions is refused or allowed by role.